While an archive is being compressed or extracted, the main window gives no sign of progress. The user cannot tell how far the work has got or whether the program is still running. The window should show progress in the status bar while a component works and clear it once the work ends. The main window's notices should also use the application's own message box instead of plain Qt dialogs, so they look consistent with the rest of the app.

Today CreateStatusBar only adds the two LED labels, ledGreen_ and ledRed_, as permanent widgets. There is nothing to show a running operation's progress. Elsewhere in TMainForm I am adding begin, progress and end handlers for the engine's components. The progress handler shows a bar, sets its value from the per-archive percentage and puts the percentage in the window title. The end handler resets and hides the bar. The begin handler shortens the file path to fit by subtracting the bar's width from the status bar's width. So the bar has to exist once, as a member, from the start. I create a QProgressBar named pbTotal in CreateStatusBar with range 1 to 100 and a maximum width of 160. I start it hidden and add it before the LEDs so they stay at the far right. The range starts at 1, not 0, so the progress handler clamps its value with std::max to at least 1, and the end handler sets it back to 1 before hiding.

ShowNotAvailable still calls QMessageBox::information with kTitle. I switch it to the project's MessageBox helper with mtInformation and a single OK button, and include its header, matching the other call sites I am converting. A test should check that the bar is hidden at startup, appears during a run, and is hidden again with the title restored afterwards.